A bullet-chat record's ID (or local key) can stay marked as "showing" after its node has left the canvas. This happens when the host clears the canvas while the overlay is off screen, or when Empty runs before a new node has measured itself. Later records with that ID are then wrongly blocked, or the same record shows twice. An ID should count as showing exactly while a node of it is on the canvas.

Today the manager keeps two sets, ShowingNodeIDs and ShowingLocalKeys. Entries are added on spawn and removed by ForgetShowing on OnEnded or OnRemoved. The sets hold keys, not nodes. That causes two faults. First, if one node of an ID ends while another node of the same ID is still running, the ID is freed too early. Second, a node taken off the canvas without the removal reaching us, as when the overlay was off screen, keeps its ID blocked for good. Empty also clears the sets without taking off nodes that no track lists yet, so those can come back a second time.

I'll track the nodes themselves in ShowingNodes. IsShowing will ask whether any valid node with a parent matches the ID, or the local key when there is no ID. Stale entries get pruned on each spawn. Empty will take every listed node off the canvas. Track's CanAddNode should likewise skip nodes that have lost their parent. A test should pin three cases: Empty before measuring gives one reappearance, not two; clearing the canvas while the overlay is off screen frees the ID; and an empty URL spawns nothing.